Over MPRIS, Next and Previous keep stepping through stations even while an error box is open, so message boxes pile up, and Quit does nothing while the Info box is up. The main window should refuse input while a box is open, the way Win32 does. Quit should still close the player.

Right now MessageBoxA in the platform layer shows its box on the dialog's thread or hands it to a test handler, and nothing marks the owner as busy. So MprisService::next and previous call stepStationList whenever they are asked. Every station that fails opens another box, which the window's own input could never do. Quit only presses the exit button. With the Info box's loop holding the dialog's thread, the dialog cannot end. I want a Win32-style IsWindowEnabled that is FALSE from the moment MessageBoxA is called until it returns. It has to be counted per owner and readable from any thread, so a box requested on another thread but not yet shown already counts. A plain flag would not hold up with nested boxes, so I use a count.

I also need closeMessageBoxes(owner) to close boxes the way a person would. A box with one button gets that button clicked. A box with several is rejected, so MessageBoxA returns 0. It runs on the dialog's thread, posted there if called elsewhere, over the boxes shown so far. A box that is pending and not shown yet is left to close with its owner. Quit then closes the boxes first and presses exit on a later turn, once their loops have returned. Next and Previous refuse with a Failed error, readWindowView records takesInput, and CanGoNext and CanGoPrevious follow it. Tests should check that IsWindowEnabled is FALSE while the handler runs and TRUE again after it returns. They should also check the return values when closing one-button and multi-button boxes.